The configuration-parameter send state (the marked letters, the pending send-now code and the enabling of parameter controls) lives as loose globals, not in the controller link that sends it. It should belong to each link, so per-connection state stays together, and the end-to-end test for marked letters should keep working.

Today the test that checks that marked letters go back in one list calls CFG_Letter_Mark for 'C', 'h', 'i', 'k' as a free function. It then asks Current_Link() to serve the free global Transmit_Now_Code. The form code, the mini-CFG window and the other tests use the same free names, along with CFG_Marked_Letters, CFG_Marks_Clear and the Enable_CFG_Param_* helpers. The controller link class is taking over the parameter codecs (Param_Codecs_Init, CFG_Codec_Hooks, the reply cursor). So the mark list, the send-now code and the control enabling should move onto the link as well, and every caller has to reach them through Current_Link().

In this test only the call sites change. The letters are marked on Current_Link(), and its own Transmit_Now_Code is passed to Ask_Request. What the test checks stays the same: once at least three 0x26 exchanges have happened, a single 0x2F command carries all four marked letters. I keep RPM_Tab_Send_Pending and the timers on the form. Whether that split is right probably still needs a look. The test should still show that marks made through the link all end up in one changed-list write.